The gc help text says a run keeps blobs written in the last 15 minutes. A slow push can take longer than that to get from its first finished blob to its manifest, so gc can delete blobs that the push still needs. A push can also name a blob by HEAD or mount without writing it. The spare window should be longer, should be settable, and should count every way a push names a blob. The help text has to describe how the run really behaves.

Right now the gc help entry in kCommands promises that blobs written in the last 15 minutes are always kept. That ties the guard to the upload staleness age. It also counts only writes. A client that finds a blob by HEAD skips the upload, and a mount stores nothing new, so those blobs are never "written" during the push. Together with this help text I am adding a spare window, registry_gc_spare_seconds, with a default of 7200 and a range of 1 to 604800. A HEAD now holds the blob the way a mount does. A run also no longer refuses to start while an upload file is young, because a finished upload gets the current time anyway.

The help text should say that runs go on while pushes go on. It should say a blob is kept if a push finished it or named it by HEAD, mount or manifest within that window before the run. It should name the setting and its 2-hour default so an operator can find it. The 15-minute figure stays only for stale upload files. Settings tests should pin the default, the bounds and the error messages. A gc test should check that a blob reached by HEAD survives a run inside the window.